When the copy-to-instrument write on the resistance curve page starts, the logger and correction checks talk to the instrument without serving events. If the instrument drops out during them, the user does not get a single clear outcome. These checks should behave like the rest of the write: stay responsive, and stop with one message once the instrument is lost.

Today btn_41CopyEditToKDX_Click calls CheckLoggerDaten(f) and then CheckKorr(f) directly. Each sends its requests (228, then 214 and 216) through plain Uebertrage. No events are served between those requests, and nothing tracks whether the instrument is still there. A lost instrument is just read as "no records" or "no correction", so the write goes on. I want both checks to run inside one BusTransfer, built from f and Ohne(f.Caption). Both functions accept an optional transfer pointer, so other callers keep the old path.

I run CheckKorr only if the logger check found no records and the transfer is not lost. I read Verloren() before the transfer goes out of scope, presumably so its single loss message belongs to it. Then a new first branch does nothing more once the instrument is gone. CheckKorr also has to return false when the transfer is lost, so it does not prompt the user. The lostInstrument test should no longer skip k < 3, so losses during 228, 214 and 216 are covered too.